Several tests for the cab panel's import do not reliably test what they claim. Picking "Import" from the panel menu depends on a simulated mouse click landing after a fixed wait, so the test can fail intermittently or stall. The "lying header" case zeroes four bytes at a fixed file offset, which only hits the sample rate if the format chunk sits exactly where the test assumes. The "folder with nothing usable" case writes into a folder that may not exist. These tests should exercise the intended behaviour and fail only when import itself is wrong.

Two tests open the panel's menu and pick its first item, one to import a fresh response and one to check that the framework's own file browser opens inside the editor. Both currently call the shared helper that waits a fixed time and then fires a mouse click at the centre of the chosen item. That helper now selects the item with the keyboard: it presses down once per position plus one, then return, the way a player could. It also has a new name, so both call sites have to use chooseMenuItem. The assertion that it returns true, and the wait for the new file or the browser that follows, stay the same.

The hostile-file test builds a WAV that claims a sample rate of zero. Right now it writes a short impulse response, loads the bytes and zeroes offsets 24 through 27. That works only when the "fmt " chunk comes directly after the twelve-byte RIFF header. If the writer puts any other chunk first, the test corrupts the wrong bytes. It might still pass because the file is rejected for another reason, or fail for an unrelated one. Either way it does not pin down the case it names.

I will find the "fmt " tag in the data with std::search, which needs the algorithm header. The chunk's payload starts eight bytes after the tag, after the four-byte tag and four-byte size, and its first four bytes are the format tag and channel count. So the sample rate sits twelve bytes past the tag, and I zero those four bytes. If the tag is missing, search returns the end, and the offset equals the size. A guard asserting that the offset plus 16 is less than the size catches that, and also a truncated chunk, before anything writes out of bounds. I will also tidy the block so the file handle and the memory block are local to it, instead of declaring the buffer outside.

The junk-folder check writes a bogus "a.wav" into a Junk subfolder of the outside folder and expects importItem to refuse it and create nothing in the library. But nothing creates that subfolder first. The write probably fails silently, leaving importItem looking at a path that does not exist, and its refusal then says nothing about a folder of unusable files. Creating the directory first makes the case real. The expectations stay the same: a non-empty error, and no "Junk" in the library.

After this, the menu-driven import test should still list the new response with the expected outline. The lying-header file should be refused because its format chunk reports zero samples per second, not because of a misplaced byte. The junk folder should be refused as a folder that really exists but holds nothing usable.